The lookup code in another file copies the player's fallback rule of dropping the first folder by hand, working on a string view. If the two copies drift apart, lookup results stop matching what the player does. Both places should share one definition of the rule.

Right now DropFirstFolder accepts only a std::u16string. It searches for u'/' starting at index 1, returns false when there is none, and otherwise erases everything before that slash, so the slash stays at the front of the string. LookUp in the other file holds a std::u16string_view candidate and therefore cannot call it. It repeats the find and remove_prefix itself, under a comment noting that it mirrors the player's fallback. I'll make the view version the primary one, built on remove_prefix. The string version can then call it on a view of itself and erase the difference in length. That keeps the exact semantics and avoids allocating in the lookup loop, which would happen if LookUp had to copy into a string first.

The edge cases stay the same: a path with no slash after position 0 returns false and is left untouched, and a leading slash is skipped because the search starts at 1. LookUp should call the view overload, and its declaration probably needs to be reachable from that file. Tests should check that both overloads give the same result for "/a/b", "/a", "a/b" and the empty string, and that a false return leaves the input unchanged.